When chunks are read on demand under a budget smaller than the whole chunk index, every chunk gets its own slab. Each slab costs its own compute dispatch, so an isovalue that keeps needing the same dozen chunks pays a dozen dispatches every frame, for as long as the slider stays there. Chunks that are wanted again and again should end up sharing memory, so that one dispatch reaches them all. This must never take more graphics memory than the budget allows. Room left by evicted chunks should be reused, not wasted. The extracted surfaces must stay the same as for a dataset read whole.

Today slabs are either planned shared slabs, used while the whole index fits the budget, or a chunk's own slab, where `planned` is -1. Once the budget is below the index size, every chunk read goes into a slab of its own. `slabCount()` just returns `slabs_.size()`. Memory is tidy, because eviction frees a slab exactly. But the dispatch count grows with the number of resident chunks. I need a third kind of slab, gathered, and distinct markers kOwn and kGathered for the `planned` field.

I'll let the dataset's residency code call `gather` after each request, passing the wanted resident chunks and the spare bytes the budget leaves. Gathering copies data, so I only move chunks that were also in the previous request; `lastGatherRequest_` remembers that request. A chunk the slider passes over once is not worth copying. I also skip the whole step unless at least kGatherAtLeast such chunks exist. Only regular chunks that sit in their own slabs qualify, and each is counted once even if it appears twice in the list. I pack the chunks in order, as many per slab as `slabTexels()` and spareBytes allow. Both copies exist during the move, so the budget has to cover the new buffers on top of the old. A run of fewer than two chunks saves no dispatch, so I skip it. If reserving the new slab fails, I release it and leave the chunks where they are.

A gathered slab never grows. Chunks evicted from it leave holes, and its memory only goes with its last chunk. So the residency side must count held bytes including that free room. Otherwise the budget would be overrun silently. The caller also has to remeasure moved chunks. When the budget would refuse a chunk and nothing is left to evict, `fillGatheredRoom` moves own-slab regular chunks into those holes and frees their own slabs. If the vertex copy fits but the tet copy does not, the vertex space must be freed again. Slabs are released and reused by index, so I need `newSlab` to put a new slab in the first free place. `slabCount()` should then count only slabs that hold memory, which is no longer `size()`.

The test should use three bands of four equal-size chunks and a budget of eight and a half chunks. The first request gives four slabs. Repeating it gives one slab, with the exact storage bytes and unchanged resident bytes. Loading more chunks should evict older ones. Refilled holes should take the new chunks rather than being refused. Load counts should match, surfaces should match the eager dataset, and there should be no GL errors.